The fuzz target for UUID parsing still refers to the old flat header include and to the former contracts namespace. The project is moving to one nested namespace and to directory-qualified includes, so this target needs to follow. Otherwise it drifts from the renamed code and probably stops building.

This target reads fuzz input as text and parses it with Uuid::parse. It then checks that re-reading the value succeeds, including the upper-case spelling. It also requires that TenantId::from_str agrees with the plain parser, and it runs check_record on Uuid for the JSON member. All of this is spelled with tandrel_contracts, and the fuzz helpers come from a bare "fuzz_support.hpp". The sibling fuzzers, the corpus generator and the policy tests are moving to zz::contracts, zz::crypto and zz::policy and to paths such as "fuzz_support/fuzz_support.hpp". This file has to match them.

I considered adding a namespace alias for the old name to keep the edit small. Spelling zz::contracts out directly instead keeps it consistent with how the other files are being converted and leaves no second name behind. The edit is purely mechanical. The helpers in the zz_fuzz namespace keep their name, and the checks, messages and control flow stay as they are.

The include path for the fuzz support header probably also needs a look in the build setup. The test that matters is simply that the target still compiles and runs its existing assertions.